On the hotel tax return window, the day count of the turnover period is filled in from the start and end dates with no checks. If the period ends before it starts, or runs longer than the three-digit day count can hold, the count comes out negative or gets cut. Such a period should be refused with a warning, and no day count should be shown.

Today lastDayLeft parses both typed dates. If both are valid, it writes first.daysTo(last) into ejumlahhari and then calls recompute. Nothing stops a negative result. Nothing stops a count wider than the three digits the field holds, so that value ends up truncated further along. I will keep the daysTo calculation but put the result in a qint64. If it is below 0 or above 999, I clear ejumlahhari, raise a warning that starts "Periode omzet tidak valid", and move focus back to cxDatetglomzberakhir. That is better than clamping the value or silently leaving the old count, because either of those would let a wrong figure reach recompute. recompute still runs afterwards, now with an empty day count.

The test is added to BadInputIsRefusedWithAMessageAndStoresNothing. It uses two bad periods: 01/01/2020 to 31/12/2024, which is too long, and 01/05/2024 to 30/04/2024, which ends before it starts. For each one it checks that exactly one message appears, that it has the expected prefix, and that ejumlahhari is empty. A valid May period, 01/05/2024 to 31/05/2024, must then show 30. The exact boundary values of 999 and 1000 days are not tested, which might be worth adding. One of the test fixtures also clears the starter street list before inserting its own entry. That is an unrelated cleanup.